The flight-plan position screen cannot yet be refreshed on command. The verify command and the airline filter (toolbar button and Ctrl+L menu item) do nothing useful. Verify should re-read the flight plans, forecast and services for the branch and date on display. It should honour the airlines last chosen in the filter dialog, or all airlines if none were chosen. The filter command should open that dialog for the current date.

Today the form has a private helper, loadPlanoVooAllAirlines, that always calls GetPlanoVoo with an empty list and "T". FormCreate calls it alone. panFiltroExit calls it and then loadPrevPax and loadServPlano. Verify needs the same chain but with the filter dialog's remembered stListaCia passed by reference and an empty flag. A third hard-coded copy would drift from the other two. So I am replacing the helper with readPosition, which takes an airline selection (list and flag as host::ServerArg, each by value or by reference) and a withDetails switch. allAirlines supplies the default. Creation passes false, and the panel and verify pass true.

sbtVerificarClick overrides the base handler and calls it first. It returns early on an empty or zero date. If the filter dialog has not been created yet, or its list is empty, it falls back to all airlines. sbtFiltrarClick stops the timer, validates the date and opens the dialog, and it needs wiring for both sbtFiltrar and mnuFiltrar. A failed reply aborts through CheckResultServ, so sets loaded earlier keep their new rows. Tests should pin the arguments sent for each selection, and check that no call is made when the date is invalid.